On the printed site sheet, Thai text can spill onto the table rules. When a face's line is taller than the report's row pitch, the tone and vowel marks above the letters, or the descenders below them, overlap the rule above or below the row. Thai faces have lines about 1.3 times their point size, which is taller than the pitch. Every row's text should sit wholly between its row's rules. The whole sheet should still fit between the sheet top and the page bottom, shrinking the type if it has to.

SheetPage picks a point size from the height, then steps it down only until the widest row fits across. The row pitch is then simply points times kTwipsPerPoint, the report's fixed pitch. The text is dropped by half of the pitch minus face.LineHeight(points) to centre it in the row. When the face's line height is larger than the pitch, that drop goes negative. The line box then pokes out of the row at both ends, so the marks above Thai letters and the descenders cross the rules. The pitch never takes the face into account.

I'll make the pitch at a size the larger of the report's pitch and the face's line height plus a fixed margin. That gives at least half the margin of clearance on each side once the text is centred. A bigger pitch means the rows can outgrow the page. So the shrinking loop must also step down while the rows, counted by HeightInPitches, times this pitch exceed bottom minus kSheetTop, as well as while the sheet is too wide. The loop still stops at kSmallestPoints, so a very tall face could still overflow at the floor. I accept that, as the width check already does. I am not changing SheetPointsByHeight to use the face. It stays a first guess, and the loop corrects it, which avoids threading the face through that public function.

The test should use a face whose line is 1.3 times its size and render the sheet with admixture. For every line inside a table, it should check that the line's top is at or below the rule above it and that its top plus the line height is at or above the rule below it. It should also require that enough lines were checked that the test means something.